When the gallery's Delete question lists which objects still use an image or sound, an object without a name shows up as empty quotes (""), so the user cannot tell which one it is. Each user should be named as the gallery's list names it, for example "Button 2" for the second button, so the question can be understood.

Today TTreeList::GetText quotes each object's GetName, and it does the same for the object a nested list is associated with. It recurses into nested lists through their own GetText. An unnamed button or group therefore comes out as "" in the usage tree that GetGalleryUsage fills. The tree list has no idea how the gallery labels its items, so the naming has to come from the caller. I'll give the list an optional naming function. GetText hands its work to a private Text that takes the outer naming. A nested list uses its own naming if it has one and otherwise the one passed down, so the caller only sets it on the top list. The default still falls back to GetName, which keeps the existing output the same.

On the gallery side, GetGalleryUsage sets the naming on Users before asking for the reference count. The test should check four things: the naming reaches nested objects, it reaches associated objects, a nested naming of its own wins, and clearing both brings back plain names.